The band layout numbers are written out separately in several editors. These are the height of one field row and the margin above an empty band. The group editor keeps its own private constants. The field editor places a new control with bare numbers, and the control editor keeps its own copy of the empty-band height. The default system colours are duplicated the same way. If any one of these copies drifts, group heights, control positions and the preview frame stop agreeing. Each of these values should have a single shared definition. The group editor's sorted-insert logic should also exist only once, not twice.

Today the group editor defines RowHeight as 350 and EmptyBandHeight as 50 in an anonymous namespace. BeginNewField seeds an empty group's height with EmptyBandHeight and adds a row. EndNewField gives the row back when the dialog is cancelled. BeginEditField and TakeOut move the height up or down by one row. Elsewhere, FieldEditor::NewControl places a new control at 350 * row + 50, and the control editor clamps its preview frame to a private EmptyBandHeight of 50. Nothing in the code ties these three copies together. They agree only by coincidence of literals. The system colour constants ButtonText and ButtonFace are likewise copied between the field and control editors, and the control editor also keeps WindowText and WindowBackground.

The fix I want is one header that owns the band geometry, exposing a row height and a top margin, and one header that owns the default colours. Every editor then refers to those names. I prefer that to moving the constants into GroupEditor's public interface. The field editor and control editor don't otherwise depend on the group editor, and the geometry is really a property of the band layout rather than of one editor. The values must stay 350 and 50 and the colour codes must stay bit-for-bit the same, so behaviour does not move at all. The top margin is the same number whether it is read as "height of an empty band" or "y of the first row". That is why one name can serve both the group height seed and the control y offset.

Inside the group editor, the constructor and Enter both build a vector of the existing sequences and insert a name/sequence entry at SortedPosition. I'll pull that into a private helper that takes a const Field&. The constructor calls it for each child field, and Enter calls it after registering the field and adding it to childFields. The insertion order and tie handling must come out the same as before, since SortedPosition is still what decides the index.

One edge case is BeginNewField on a group whose height is 0. That group should become top margin plus one row, and cancelling must leave it at the top margin, not back at 0. The existing code already behaves this way, and I'm keeping it. The editing path adds a row back after TakeOut subtracts one, so an edit of an existing field should leave the height unchanged when accepted. While in the control editor I'll also fold the six text members into an array indexed by Box, which makes Text and TextOf one-liners. That depends on the enum order matching the array, so I'll note that next to the enum.

Tests should pin down several things. A new field in an empty group yields a height of 400, and cancelling returns it to 50. The field editor's new-control y for row n is 350n + 50. The preview frame height never falls below 50. The fields list stays sorted by sequence both after construction and after Enter. The default colours for labels and other controls keep their previous codes.